Judging a SOAP reply (parse it, pick out a fault, check the HTTP status, find the operation's response element) currently lives inside the live-update client as a public static. PendingStream and the listing fuzz harness have to include the whole client just to reuse it. The client also exposes endpoint, namespace and transport accessors that nothing should need. I want the reply-judging logic to stand on its own, so that streaming code and tests can depend on it without the client. Its behaviour must stay exactly the same: fault first, then status, then parse failure.

Today LiveUpdateClient.cpp holds an anonymous-namespace helper, judge. It takes the optional parsed document, a parse error, the status, the reason, the endpoint, the namespace and the operation. It works in this order. If the document is a fault, it lets SoapEnvelope::responseElement throw the ServiceFault. Otherwise, a status outside 200–299 throws ServiceStatus with the "answered HTTP" message. A missing document throws VelmarError with the parse error. Only after all that does it return the response element. The static LiveUpdateClient::interpret wraps judge. It takes a pre-parsed tree through the `parsed` pointer, moving from it, or else parses the bytes itself and catches the VelmarError into a string. callForListing calls judge directly for the streamed listing. PendingStream::pump and the fuzz harness call interpret.

The issue is placement, not behaviour. Because interpret is a static on the client, PendingStream.cpp and the fuzzer include LiveUpdateClient.h only for it. That couples the stream pump back to the class that creates it. I'll move judge, interpret and the isSuccess helper into a new SoapReply unit. I'll expose both interpret and judge there, since callForListing needs judge on its own: its reply object does the parsing and the listing is taken afterwards. LiveUpdateClient.cpp drops its ServiceFault include and includes SoapReply.h. The ServiceFault and ServiceStatus types will probably now be needed in SoapReply.cpp, so I need to check its includes. The endpoint(), serviceNamespace() and transport() accessors on the header look like they were only there for callers outside the client. PendingStream already carries its own m_endpoint and m_namespace. I'll remove the accessors, but first grep for any remaining callers.

Free functions in a small unit are better than leaving the code as statics on SoapEnvelope. SoapEnvelope deals with the envelope shape. The status-versus-fault ordering is a transport-level judgement, and keeping it separate keeps SoapEnvelope free of the ServiceStatus wording. Just forward-declaring the client wouldn't help, because the call still needs the class definition.

Edge cases to keep intact are the ordering rules. A fault that arrives with a 500 must still surface as ServiceFault and not as ServiceStatus. A fault that arrives with a 200 must still fault. A non-2xx status with an unparseable body must report the status, not the parse error. A 2xx status with garbage must report the parse error. The `parsed` argument must still be moved from, so callers passing `&*document` get the same result as before. The display string must still strip user info from the endpoint.

Other edits go along with this. The fuzz harness switches to SoapReply::interpret and needs an explicit QUrl include, which it probably used to get through the client header. PendingStream.cpp swaps its include. The build file must list the new sources. The removal of readBoolean from the XML readers rides along as unused-code cleanup. I should confirm nothing still calls it. For tests, the existing fuzzer pins down that tree-parsed and streamed listings agree. I'd also add direct SoapReply cases covering fault+500, fault+200, a 404 with an HTML body, and a 200 with a truncated body, checking which exception type comes out in each.